The test helper that shows popups only passes the older options record, so tests cannot show a download-style popup with a progress bar and action buttons. Tests need to be able to pass the newer options record, or one of any size, and check how the service handles it.

Right now showPopup takes its options as a pointer to kiv::popup_options2 and casts it into the LPARAM for kiv::popupShowService. That typing means a test can only hand over the old record. The newer kiv::popup_options3 carries a progress value, a keepOpen flag and action labels. Since the service probably tells versions apart by the size field, I also want to pass records of odd sizes to test how it handles them. So I loosen the parameter to const void* and leave the call into the service untouched, because the pointer goes out as an LPARAM anyway. Overloads for each record type would not allow arbitrary sizes, so a void pointer is the simpler choice.

Next to options2 I add a builder for the download case. It zeroes the record, fills in size, sets UTF-8 encoding, takes progress and keepOpen, and sets two Polish action labels as u8 literals, so non-ASCII text gets exercised. Tests should confirm that an options3 record shows its bar and buttons, that null still works, and how the service treats a wrong size. Existing callers passing options2 pointers should still compile, since they convert implicitly.